The converter runner keeps the read end of its status pipe as a bare int with -1 meaning closed. The descriptor's ownership and closing are handled by hand, so an early return or a missed path can leak it or leave it open. It should own that descriptor the same way the other descriptor holders in the project will.

Right now the class stores `itsStatus` as an int. It starts at -1, and `IsRunning()` treats `itsStatus >= 0` as "status lines may still come". Whatever opens the pipe and whatever closes it in `Stop`, `Reap` and `Take` manages the number by hand. The same pattern is being replaced across the project, in the import folder lock, the running pass's `from`, and the dictionary watcher, with `vkobase::UniqueFd`. I am using it here too, instead of adding another close-and-reset helper, so one owner closes the descriptor on destruction.

In the header, `IsRunning()` becomes a test of the handle's truthiness plus `itsProcess > 0`. The .cc file still needs a full look. Every `read`/`poll` on the descriptor needs `.get()`. Each `close(itsStatus); itsStatus = -1` becomes `reset()`. The place that takes the pipe's read end must hand ownership over without a double close. If the class is copyable it becomes move-only, so uses that copy it need checking. A test should pin down that `IsRunning()` turns false once the pipe has closed and the process is reaped. It should also check that stopping or destroying a runner leaves no descriptor open.